Paging through keyword search results is slow. The tool requests pages 1, 2, 3 and onward in sequence, and every request makes the database rank all matches of the word again, only to return a handful of rows through LIMIT/OFFSET. For common words this is expensive, and it is repeated on every page. Later pages of the same query should come back quickly, and an import must never leave stale results behind.

Today each connection prepares the words and substring queries with a "LIMIT ?2 OFFSET ?3" tail and the full entry columns. So each page runs the whole bm25 ordering, or the whole instr scan, and then throws away everything outside the window. Ranking is the costly part, not reading 20 rows. I want to run the ranking once, keep only the ordered ids, and serve every page by looking up its rows through a new per-connection "row" statement keyed on e.id. The newest query can stay paged as it is.

I'll put the id lists in an LRU inside Index, shared across connections. It is guarded by cacheMutex_, and entries are handed out as shared_ptr<const Ids> so a reader can keep using a list after it is evicted. The budget is kCachedIdsMax total ids plus a cap on the number of entries. A single list larger than a quarter of the budget is returned but not cached. Import has to clear the cache after COMMIT. Tests should check that pages stay consistent across calls and that results change after an import. Separately, I'll raise the keep-alive count so that successive page requests can reuse a connection.